When the grid shows its floating footer, the footer panel is created lazily, and nothing tells the application when that happens. Users who want to style or hook the footer panel have no reliable moment to do it. Add a notification, OnCreatedFloatingFooter, that fires right after the panel exists.

In FloatingFooterChanged, the footer panel is created only when the footer is visible, no panel exists yet, and the grid has a Parent. Since creation can be delayed until the grid is parented, client code can't know when FFooterPanel becomes available. Polling it or guessing from the property setters is fragile. So I'll fire OnCreatedFloatingFooter(this) inside the creation branch, right after the new TFooterPanel is constructed, guarded by a null check on the handler. That way it runs exactly once per panel creation and not on each later footer change.

The event fires before the panel's height and visibility are set further down in the same function. The handler therefore sees a panel that isn't sized yet, which is probably acceptable but worth noting. The event member itself has to be declared in the grid's header. A test should confirm the handler runs once when the footer first becomes visible with a parent, and not again on later changes.